In ConvertOutputPath, the folder selection and the switch over the existing-file policy don't match the project's formatting conventions. One long conditional runs past the column limit, and two case labels put their statements on the same line. These should be brought into line so formatter checks pass and the code reads consistently.

Right now ConvertOutputPath picks the output folder with one ternary. It uses OutputFolder(convert.outputDirectory) when bOutputDirectory is 1, and otherwise PathFolder(sourcePath). The ternary is wrapped right after the assignment, so the expression sits on a single over-long line. In the switch that handles an existing target, case 1 (writeover) and the default label keep their statement and break on the same line as the label. Case 2 and the loop case use separate lines. The style is inconsistent, and a formatter run probably flags it.

This is a formatting-only change. I keep the ternary on the declaration line and break before the colon so the two branches line up. I also split case 1 and default so each statement and break gets its own line. The behaviour stays the same: the same folder is chosen, the log texts don't change, and skip is still only set for case 2. Other files may need the same reformatting, which is worth a look. No new test is needed beyond the existing output-path tests continuing to pass.